The dish of the day only finds dishes whose id is a number from 1 to 1700, and it draws again and again until it lands on one. Tables with other ids get few or no picks, or a give-up after many draws. Every dish in "01" should be equally likely, whatever its id.

Today Store keeps pickCandidates, a vector of PickCandidate pairs holding the number the id column may equal and the rowid, sorted by number and then table order. A draw names n from 1 to 1700 and lands on the first row whose id equals n. Filling that vector means reading the id column and converting integers, floats and texts by SQLite's comparison rules, and the caller passes a draw limit. That couples the pick to the id values, which is why dishes outside the range, or ids that are sparse, get skewed or missed. Rather than widen the range, I want the draw to choose a row directly. So Store keeps only pickRowids, the rowids of "01" in table order. That list comes from one pass over the table's b-tree without reading recipe text, and it stays cached under pickState until data_version moves.

PickCandidate goes away. I also reword the rowsChanged comment: adding or deleting rows makes the names and the pick's rows stale, while an in-place rewrite makes only the names stale. Callers drop the max-draws argument, and the recipe store file probably needs its refresh function renamed. Tests should pin down three things. An empty table gives no dish. Every row can be drawn, including ids outside 1 to 1700 and non-numeric ids. After an outside change, the row identities are read again.